When the map jumps to a new place, the image loader fires off a download for every tile on screen at once. A small server, like the sandbox tile server, can only queue a handful of connections waiting to be accepted. The rest are turned away and retried after growing delays, so the map stays blank far longer than it should. Downloads should be capped to a few at a time and started in the order they were asked for, so the middle of the view arrives first. A load cancelled before its turn should never reach the server.

Today ImageLoader hands every load() straight to the shared HttpSession. A map asking for a screenful of tiles therefore opens that many connections together. The header's new note explains the cost: the sandbox server's accept queue holds 5, and each connection turned away waits a second, then three, then seven before the system tries again. The map already orders its tile requests with the middle first, but that order is lost when they all go out together. Throttling in the tile layer alone would leave other screens with the same problem, so I'm capping concurrency in the loader itself with kMaxDownloads = 4. Waiting requests start first-in-first-out. A cancel() or a superseding load() on a waiting entry removes it from the queue, so it never goes out and its completion never runs.

The edge cases are withdrawing a waiting entry, which must neither start nor take a slot, and a running download that finishes or is cancelled, which should start the next one in line. Destroying the loader mid-download must still call nobody, and an existing test already covers that. The map tiles test can no longer expect every pending tile to be in flight. It now checks that the first kMaxDownloads tiles in request order were asked for, and that after a move the next ones to go out are the new place's tiles, middle first. The benchmark also gains "covered" and "sharp" times so the effect can be measured.

The new loader test queues kMaxDownloads + 3 hanging requests. It waits until exactly the limit are hanging and checks requestsInFlight() equals the limit. It then cancels the first waiting request and releases the server. It asserts that every other request completes, that the withdrawn one was never received and never called back, and that the requests after the first batch are exactly the remaining ones. Those are sorted before comparing, because their arrival order at the server is not fixed.